The search word index sits next to its search data CSV, but nothing ties the two together apart from the CSV's byte size. An index can be paired with CSV lines it was not built from and still look valid. Both files should carry a shared mark so a mismatch can be detected.

Today the CSV head line is just the column names, such as "pagina,codice,titolo,sottotitolo,immagine,ricerca". The .idx header starts with "bvindice", then version 1, then the CSV size. A size match is weak: different content with the same length passes. I plan to append a 16-hex-digit mark of the lines after the head to the CSV head line as ",marca:<hex>". The index header repeats that mark right after the size, and its version goes up to 2. That is one more tab field in the header, so code that reads fields by position has to shift. The field that held the word-section length moves from position 4 to position 5, and the header now has 7 fields, not 6.

The mark covers only the lines after the head, so writing it into the head does not change the value it describes. Probably the search script reading the index needs the same update, and I still need to check it. In the tests, the script-folder test can no longer compare the CSV byte for byte. It should first check the head line against the expected columns plus ",marca:" and 16 lowercase hex digits. Then it puts the plain head back and compares the whole file as before. The generator test should check that the CSV's mark appears in the idx header after the size.